The match runner can only play openings it draws itself from the seed. There is no way to give it a chosen set of openings, such as a standard opening book or a list of known positions, so two engines can't be compared on the same fixed positions from run to run. I want to be able to pass a file of openings, with each opening played twice.

Today the TMatch constructor always fills Openings from MakeOpenings, using the seed, half the game count rounded up, and OpeningStones. The one spot where openings come into a match is fixed to random generation. I plan to add an OpeningList to TMatchOptions. The constructor will use that list when it is non-empty and will fall back to MakeOpenings otherwise. The file parsing and the random or sequential ordering belong with the command-line side, in a reader and an OrderOpenings step, rather than in TMatch. That way TMatch just receives a ready list. The constructor's count for generated openings is (Games + 1) / 2. A supplied list is taken exactly as given, so I still need to check how the game loop indexes Openings when the list is shorter or longer than the games need.

Shuffling "from the seed" needs the same splitmix64 NextRandom. At the moment it sits in the anonymous namespace, so I will move it out and declare it in the header, keeping Clock, Centre and OpeningReach file-local. A test should check three things. An empty OpeningList still gives the same seeded openings as before. A supplied list is used unchanged and in its order. NextRandom gives the same sequence for a given seed.